The recount command classifies a failed motion-trace load by checking whether the reader's error text starts with "not a ". Everything else becomes a plain failure. This misses files that are not regular, such as a FIFO, which should be reported as such. It also depends on message wording that can change. Recount should take the reader's own failure kind, so its classification stays accurate and stable.

For a file that does not look like a saved record, recountFile calls loadMotionTrace with an out-parameter string. It gets back an optional MotionTrace and invents a FailureKind from the message. The kind is notARecord if the text begins with "not a ", and other otherwise. That prefix test is fragile. It also treats "not a regular file (a FIFO)" as notARecord, when that case deserves its own kind. The motion reader now returns an Outcome<MotionTrace> whose Failure already carries a kind: notARecord, notRegularFile, notFound, malformed and tooLarge. So recount should pass that failure through rather than parse its words.

One case needs remapping. A socket, or a device with no driver behind it, fails at open with ENXIO, and that message names nothing about what the file is. I compare the failure against Failure::ofErrno(ENXIO) and, if it matches, set its kind to other. Whatever kind the reader gives it is probably not meaningful to recount. Because both branches now always produce a trace on success, the std::optional can become a plain MotionTrace, moved out of the Outcome, and the field reads lose their arrows. I need the <cerrno> and <utility> includes. Tests should pin down the kinds recount reports for a FIFO, a missing file, a non-zip or torn record, and a socket (other). They should also check that a good CSV still recounts with its skipped-lines and truncated flags.